Today the only way to get an element's characteristic X-ray lines, merged into groups with energies and relative intensities, is to build the whole X-ray line table and dig through it. Code that needs the lines of a single element has nothing to call. It would have to copy the grouping and weighting logic, and that copy could drift from what the table holds. I want a public way to ask for one element's lines by atomic number that gives exactly what the X-ray table holds for that element. It should return nothing for an element the data library doesn't know.

Inside `buildXray`, each element's lines are built inline. For K, L and M it checks `familyExcitation`. It walks `kGroups` for that family and sums the `LineEnergy` and `CS_FluorLine_Kissel` results of each group's codes into a weighted-mean energy and a raw weight. It runs `finishSource` on the set and keeps only lines with `relative >= 0.01`. The label is built from `src.name` plus the group name, and `source` is stamped with the table index. Nothing outside this loop can reuse the logic, because it is tied to the `src` being assembled and to the running `lines` vector.

I'll lift the body into a free function, `elementLinesFromLibrary(Z)`, declared in the header next to `elementSymbol`, and have `buildXray` just stamp `source` and append. That keeps one definition of an element's lines, so any caller gets the same result the table holds. Copying the logic elsewhere would let the two drift apart. Building the full table and filtering by Z would work, but it is heavier and more roundabout. The function leaves `source` at its default, which the header comment says is 0, since it has no table to index into. It also can't see `src.name`, so it builds the label from `elementSymbol(Z)`. I still need to check that `src.name` is set from the same symbol, so the labels in the X-ray table stay identical. I return early with an empty vector when the symbol is empty. That is a new guard, so I also need to look at how `buildXray` chooses which Z to include, in case some Z with lines but no symbol would now quietly vanish from the table.

The edge cases are mostly inherited. A family with no excitation energy is skipped. A group whose codes all fail `query` or sum to zero weight is dropped. The 0.01 cut is applied after `finishSource` normalises, exactly as before. Moving lines out of `mine` into the output instead of copying them is harmless, because `mine` is local.

A test should check that for several Z values the function's lines match the X-ray table's entries for that element in order, family, name, label, energy and relative intensity, with only `source` differing. It should also check that an unknown Z gives an empty result, and that no returned line has a relative intensity below 0.01. The identification work that probes the spectrum for missing lines can probably use this to look up one element's expected lines directly.